Read progress only knows how many rows have arrived, not how many to expect. Before reading, it should ask the system for the table's row count, using EM_GET_NUMBER_OF_ENTRIES where the system offers it. That way progress can show a real fraction for unfiltered reads. When counting isn't possible, the read should fall back cleanly.

Today both the NW RFC destination and the SOAP envelope decide which tables travel with a call the same way. They start from ReadModule::named(function.name()).tables() and add any table the caller touched. That works for the read modules. EM_GET_NUMBER_OF_ENTRIES, though, needs IT_TABLES to go out and come back with TABNAME and TABROWS. It is not a read module, so ReadModule::named is the wrong source for it. I'll give RfcFunction the knowledge instead. In the constructor it fills a declared list from ReadModule only when ReadModule::isKnown(name) holds, and declareTables allows overriding that list. interfaceTables() then merges the declared tables with the touched ones. Both destinations call that one method, which removes the duplicated merge. columnsOf learns the IT_TABLES columns.

The demo SOAP service also has to echo back tables other than FIELDS and OPTIONS, the row tables excluded, or the count comes back empty. Tests should pin down these cases. Progress totals should equal the rows read when a plain table is counted, including a client-independent table like T000. The total should be -1 when options filter the read, and -1 again when the system answers FU_NOT_FOUND. In every case the final fraction should reach about 1.